The test helper that runs a program with its standard output and error sent to files has its own copy of the spawn logic. It duplicates the shared program-starting helper the other tests use. Starting programs should live in one place so fixes apply everywhere. Other tests also need to capture a child's output to files without rewriting the spawn code.

CapturedProgram builds its own argv vector in its constructor. It sets up posix_spawn file actions that open the .out and .err files in the given folder onto stdout and stderr, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and calls posix_spawnp with environ, storing -1 in process_ on failure. The shared start in the testing Programs helper does almost exactly this. It uses PATH lookup, has an optional working folder, and returns -1 when the program cannot start. The only thing it lacks is output redirection. That gap is probably why this class has its own copy.

Rather than keep two spawners, I will give start an optional pair of output files, defaulted to nullopt so existing callers don't change. Inside start it adds the same two addopen actions with the same flags and mode. CapturedProgram can then initialise process_ directly from start(arguments, nullopt, {out_, err_}). That works only if out_ and err_ are declared before process_, so the order needs checking. start also returns -1 for an empty argument list, which the old code did not guard. The fcntl and spawn includes can go from this file. A test should pin down that output and error land in truncated files, and that a missing program still gives -1.